Players cannot ask for a four-colour deck, where the suits are easier to tell apart, and they cannot ask the table to stop blinking, sliding and walking cards. Both should be opt-in options in the Options dialog, off by default. They should be stored with the other settings and survive a restart. A store written before these options existed should still load cleanly, with both options off.

The settings schema currently ends with HoldAdvisorEnabled. It was added last so that an older store reads as it always did. The save-order test in this file expects the list to end with OrvaneNumber through HoldAdvisorEnabled. FillDistinct and ExpectSameStoredValues cover every stored field. I am adding FourColourDeck and ReducedMotion to TSettings and appending them to the schema after HoldAdvisorEnabled, both defaulting to 0. Appending keeps the existing save and load order unchanged up to that point, and a store that lacks the two new names just falls back to the default. The desktop's own reduced-motion preference is not stored. It goes in a separate field, and MotionReduced() combines it with the player's option. That way the saved value always reflects the player's own choice and never what the desktop said.

In this round-trip test, I extend the expected save order with FourColourDeck then ReducedMotion. I set both to true in FillDistinct so they differ from their defaults, and I compare both in ExpectSameStoredValues. That shows a non-default value survives save and load. Several other things must follow: the load-order list, the first-run values, and the load test's tail window, which shifts by the two new reads. I also need a test that an older store missing either name reads it as off and writes "0" back. Finally, the options-dialog tests need the two new checkboxes.